In the leveling module's tree, a section that is left out of the adjustment looks the same as every other run under 观测数据. The user cannot tell which runs actually feed the computation. Excluded runs should stay listed, but they should be visibly marked and greyed so the distinction is obvious at a glance.

Right now levelingTree walks net.sectionCount() sections and pushes one child per section. Each child is labelled startName -- endName, with st::kReadings and the section index as the role and index. It never looks at LevelingSection::excluded, so in the demo A5 -- BM4 appears as an ordinary run. I want to keep the run in the list, not drop it. Dropping it would shift the index-to-section mapping that selection relies on, and the readings must stay viewable.

So I build the item first. When s.excluded is set, I append "（不参与平差）" to the text and set an excluded flag on SurveyTreeItem. The Qt tree can read that flag to grey the row with the palette's disabled text colour, instead of matching on the label string. That flag is a new field, so the struct and the widget code need updating, and the pane should gain a 参与平差 row.

Tests should pin three things. The outline text carries the suffix only for excluded runs. Each child's flag matches section(index).excluded. Exactly one demo run, A5 -- BM4, is marked.